When a file that isn't a patch at all, such as a text file of release notes, is inspected as a patch, the result depends on what its first bytes happen to spell as a header. It may come back as a corrupted header, or as a wrong source CRC-32. Users should be told plainly that the file is not a patch, and the public documentation should say so.

The comment on the inspect call says header-only inspection checks the head as applying does, with four errors: no header, corrupted header, not a patch naming "<memory>", and unsupported version. For a text file, though, the first bytes are read as a header length and a block length. "Ap"+"pl" spells a plausible header that passes those checks, while "Re"+"le" claims a block longer than its header and fails them. Applying a raw patch may also check the source's CRC-32 first. So a file with no patch magic anywhere in its head gets reported as something it is not. Inspecting should instead call any file without the magic in its head not a patch, before it says anything about a header or a source.

This is a deliberate break from "as applying does", so the comment must state the exception and why applying can differ, rather than leave readers assuming the two always agree. The existing test that checks inspecting against applying needs a matching carve-out. Where applying says the header is corrupted and the head holds no magic, it should expect not-a-patch. A new test should pin down both kinds of text file, one whose first bytes pass the header checks and one whose first bytes fail them. It should also show that a real patch with a damaged header, which still carries the magic, is still treated as a damaged patch.